When changing a material whose stored supplier is still in the supplier list under the same id, the dialog hands back the old stored supplier texts, such as name and licence, instead of that supplier's current ones. A change should pick up the supplier's current details and still leave the supplier id alone.

Right now `on_ok` returns early in `mode_change` whenever the combo still sits on `m_stored_supplier`. That keeps `ghs_id` and every supplier text from `m_record`. The early return is right when the stored supplier is no longer listed. It is also right when a listed supplier shares the stored name but has another id, because that is a different supplier and must not take over. It is wrong when the stored id itself is still listed: the supplier's name or licence may have been edited since, and the material keeps the stale copy.

I will look up the selected entry first, through `item_data` into `m_suppliers`. An out-of-range index still falls back to an empty `jggonghuoshang_info`. I will only keep the stored data when the combo is on the stored row and the looked-up supplier's id differs from `m_record.ghs_id`. When the ids match, the normal copy path runs. It writes the same id, so the change moves no movement's supplier, and it brings in the current name, contact and licence texts.

I am comparing ids rather than names so that a same-named newcomer is never adopted. The test table needs a case where the stored id is the listed supplier's id, the user does not pick another, and the listed texts come back. It also needs a flag separating "texts come from the list" from "user picked another", since the two no longer coincide.